When quarnix's output is piped into something that stops reading, such as `head`, the next write raises SIGPIPE. That signal kills the program outright. The tracer is left running, the recorder never writes its read log, and the prefetch daemon never writes its statistics. A closed output should end the run in order, as SIGTERM does, and exit with status 128 + SIGPIPE. This should also hold when standard error is closed too.

Today end_tracer_on_termination installs a handler only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler stores the requested signal and sends SIGTERM to the tracer. SIGPIPE keeps its default action, so a write to a pipe nobody reads kills the process before any clean-up runs. I will route SIGPIPE through the same handler. The kernel raises it in the thread that wrote, and the write then fails with EPIPE, which the log lines already tolerate. Because the run then goes on writing to a dead output, the handler must not overwrite an earlier request. A clean-up after SIGTERM that hits a closed pipe would otherwise report SIGPIPE, so the first request must win, through a compare-exchange on requested_signal. The tracer shares the program's standard error and may die of SIGPIPE itself, so tracer_failed must treat SIGPIPE as a deliberate end, not a fault.

SIGPIPE must stay out of TerminationSignalsHeld. Held in the prefetch thread, it would stay pending there for ever and the request would be lost, so I will keep it apart from termination_signals. It also should not be reset before exec in the child. The exec already restores handled signals to their default, so the child's own ERROR line written to a closed stderr does not look like the tracer dying of a closed output. The header comments need matching wording.

A test should cover each program in two cases: the pipe closed from the start, and the pipe closed just before the fork. It should run each case with stdout alone and with stderr on the pipe too. It should check an orderly exit with status 128 + SIGPIPE where a tracer existed, and that nothing is left behind when the program ends before its tracer.